The portal folder picker can leak a socket and an eventfd for the rest of the run. Under load, the bus worker thread queues connection callbacks after the pick has returned, and those callbacks keep the connection and its context alive. The pick should return only once everything it created has been released. It should still never hang.

Today `BusDeadline::connect()` makes a stream and then a private `GDBusConnection`. Afterwards, the context is drained once with a non-blocking `g_main_context_iteration` loop (`run_owed_callbacks`), by `portal_pick` after a failed connect and by `close_connection` before it drops the connection. That only runs what is already queued. The bus's worker thread can queue a callback or the "closed" signal later. That callback then holds the connection, the connection holds the context, and the socket and eventfd stay open indefinitely. So draining once is not enough. I need to know when the objects are actually finalized.

I'll pass a `FinalizeWatch` into `connect` so it records the stream as soon as it exists. This covers a connection that fails: it never comes back to the caller, yet it still holds the stream. `connect` also records the bus when one is made. The caller then runs the context until all of them are finalized, capped by `kReleaseBound`, so a release that never happens cannot hang the picker. The header comment has to describe this late queueing and the new parameter. A test should check that the stream and connection are both finalized before `portal_pick` returns, on the failure path and on the success path. It should also check that the pick returns within the bound when finalization stalls.